A test helper that inserts a row writes its SQL in SQLite's own syntax, with an uppercase table name and a ?1 placeholder. Now that the engine-parameterised tests also run against PostgreSQL, that statement does not fit every engine. The insert needs to work on each engine the suite covers.

The insert helper today prepares "INSERT INTO TAVRO.T VALUES (?1)" directly on connection() and binds the value at index 1. The ?1 placeholder is SQLite's syntax; PostgreSQL expects $1, so the same text probably will not prepare there. The data layer already has a way around this: each connection carries a dialect that takes Oracle-style SQL and turns it into the engine's own. So I write the statement the way the module writes its SQL, with a named bind :a. I pass it through connection().dialect().translate(...), take the first translated statement, and prepare its sql. That avoids keeping a separate string per engine inside the test.

I still bind by position 1. That assumes the translator maps :a to the first positional parameter on each engine, and I need to check that it does. Taking statements.at(0) assumes a single INSERT gives exactly one statement back. I include OracleDialect.h for TranslatedStatement. A test should check that a value inserted this way reads back the same on both sqlite and postgresql.